The zoom offers only fixed levels, 25 % to 400 %. Large photos then need scrolling in both panes, and small panes waste room. The zoom box, the menu and the keypad should also offer "Fit". It scales the original and the altered picture by the same factor, never above 100 %, so that both show whole in their panes, and it follows the panes as they are resized. The zoom kept in the settings should apply to the first picture opened. A file whose extension no picture reader knows should get a clear status message in the current language, naming the extension.

Today SetZoom stores ZoomFactor(zoomIndex) in FZoom and records the index. ZoomFactor knows indices 0..5 and returns 1.0 for anything else. Nothing in the engine knows how large the panes are, so a size-dependent zoom cannot be computed. I will add ZoomFitIndex = 6 as a sentinel index and a free function, FitZoomFactor. It takes the smallest of 1, paneWidth/width and paneHeight/height, and returns 1 when the picture is empty or the pane size is 0 or negative. Converting that double to float can round up, so I step the float down with nextafter until the scaled picture fits within a tiny tolerance. Otherwise the pane would show scroll bars.

In the engine, FZoom can no longer simply be the factor of the index. CurrentZoomFactor takes the fit factor for each picture that exists and uses the minimum, so both panes keep the same scale and the linked scrolling stays meaningful. ApplyZoom then resizes both image controls. SetPaneSizes stores the room of each pane, and at fit zoom it recomputes when not busy. The window probably has to report the viewport size without scroll bars on every resize, and the new resize watcher on the scroll areas looks meant for that. In LoadOriginal the altered size is not known yet, so I fit on the original alone there. SetStartZoom only takes effect before any picture is loaded, which lets the saved zoom, including Fit, apply to the first file without resizing anything. The settings code and the menu's mnZoomFit still need a look.

For unknown extensions I catch EUnknownPictureExtension ahead of EFileError and show a translated message. I keep both the extension and the text so that a language switch can probably rebuild it. Tests should cover: keypad + at 400 % goes to Fit and stops there, − returns to 400 %, both pictures come out scaled alike and inside their panes, and resizing the window refits.